While a program is still writing a file into the drive and nothing else is waiting to upload, the app says everything is safe and shows the plain cloud icon. That is misleading: the file is not safe until its writer has closed it and it has uploaded. The status line should name the file being saved, or count the files, and the icon should show an upload in progress. Also, if the engine dies mid-write and the writer quits at its first error, as cp does, the file must still be reported as cut short, including after the app restarts.

Right now `AppModel::apply` builds the status line from the upload snapshot. When nothing is pending, that line is `allSafeText`. Only a cut-short write, an upload problem while online, or an ejected drive replace it. `menuIcon` likewise shows `icloud.and.arrow.up` only when `m_pendingUploads >= 1`. A file that is still open for writing probably isn't counted as pending until its writer closes it. So during a long copy the app can claim all safe and show the idle cloud, which is exactly when the user most needs to be told to wait.

I want to ask the supervisor which files are open for writing, through `filesBeingWritten()`. It should only change the outcome when the line would otherwise be all safe. Cut-short, upload-problem and ejected messages stay ahead of it, so it goes last in the else-if chain, still before the ejected check. One file gets `savingOneText` with the file name, several get `savingManyText` with the count. The icon also counts an open writer as activity. I considered folding writers into `m_pendingUploads`, but that count drives other things, such as the quit prompt about files still uploading. Its meaning should stay tied to uploads, so I keep writers as a separate signal. A writer opening or closing may not change the upload snapshot at all. So the model needs to hear about it through `onWritersChanged` and call `refreshSoon`, guarded with a `QPointer` like the existing cut-writes callback. Whether `DriveSupervising` already offers both calls, and whether its test double does, still needs a look.

The tricky edge is a writer that exits on its first error, before the engine's death is fully handled. It is gone from the set of open writers by then. Naming it as cut must therefore not depend on it still being open. It has to come from the paths the supervisor reports when the engine stops, via `noteWritesCut` with `CutWrite::Cause::engineStopped`, and it has to persist through `CutWrites` so it survives a relaunch.

The test starts `head -c 600000000 /dev/zero` writing `Film.mov` into the mount. It waits for the saving line, then keeps watching that all safe never appears until the file passes 50 MB. It checks that the writer is still running, then kills the engine. The writer should then exit nonzero. After the restart is logged, the uploads must contain a `Film.mov` row with size -1 in `Problem{cutByEngineText}`, and the status must be `cutShortOneText`. Both must hold again after a shutdown and a fresh launch.